The `response` command accepts profile inputs that lead to wrong or confusing results. An indoor file with times is checked against the outdoor file's start only when the outdoor file also has times. If the outdoor file has no time column, a timed indoor file that starts at, say, 6 h is silently applied shifted. Temperatures in the profile files are not range-checked. `--indoor-constant` only has to be finite. A period implied by the outdoor file's times is reported as if `--period` were wrong. Nothing stops an infinite or NaN result from being printed. Each of these should be a clear error naming the file or option at fault.

Today `readProfileInputs` loads the outdoor file and takes the period from `--period`, or else from `outdoor.periodHours()`, or else 24 h. It then runs `requireProfilePeriodHours` on that value. When an indoor file is given, `requireConsistent` compares its start with the outdoor start only when both have one. Without an indoor file, the constant is rejected only when it is not finite. `runResponse` computes the response, summarises it and formats it with no further check.

The timing gap is the most serious problem, because it gives a wrong answer rather than an error. An outdoor file with no time column starts at 0 h by definition. An indoor file timed from 6 h has its values laid onto the outdoor samples, so the indoor temperatures are shifted by six hours. I will add a branch to `requireConsistent`. It applies when the profile has `startHours`, `outdoorStart` is absent, and the start is not the same hours as 0.0 under `sameHours`. The message should say that the outdoor file has no time column and so starts at 0 h, and it should suggest giving both files times or neither. An indoor file without times next to a timed outdoor file is left as it is. Its samples simply follow the outdoor ones.

For the period, a time column can imply a span that the engine won't take, for example a leap year of 8784 hours. The existing check then fires, and its wording is probably about `--period`, which the user never gave. So when `options.periodHours` is unset, I will check the outdoor file first. I take its covered hours and test them with `Engine::checkPeriod` after converting to seconds. If that fails, I raise an error that quotes the sample count, the step and the covered hours, and gives the accepted range of one second up to `Engine::kLongestPeriod` in hours. The message also spells out the leap-year workaround: use `--period 8760` with no time column. Keeping `requireProfilePeriodHours` afterwards still covers the `--period` path. I considered folding both into one check, but the wording has to differ by source.

Temperatures need a range so that wild magnitudes cannot reach the engine. Both files go through `Frontend::requireTemperatures` right after loading. The constant is checked against `Frontend::kLowestTemperature` and `kHighestTemperature`. I write that comparison as a negated inclusive range, so that NaN still fails it as before. The message names both bounds.

Even with bounded inputs, I want one last guard before anything is printed. It looks at the U-value, the mean heat flow, every sample's heat flows in and out and both surface temperatures, and the summary's energies and heat-flow extremes. If any of these is not finite, it raises an error naming the wall and pointing at the magnitudes of its profiles. It runs after `summarizeProfileResponse` and before the format choice, so JSON, CSV and table output are all covered. This file now needs the wall header for the engine types it uses.

Tests should pin down several cases. A timed indoor file starting at a nonzero hour beside an untimed outdoor file should fail, and one starting at 0 h should pass. An outdoor file covering 8784 h with no `--period` should give the file-worded error, and the same file with `--period` should fall back to the usual check. The constant should be rejected just outside either bound and accepted at the bounds, and NaN should still be rejected. The non-finite guard is hard to reach once inputs are bounded, so I will probably test it directly if the code allows, or leave it as a defensive check.